The worker step in PictureServer::route that decides between drawing a picture and refusing a late request reads awkwardly: a conditional expression builds one response or the other. It should read as a plain default and a guarded draw, with no change to what clients receive.

Today the response is built by a ternary. If clock.elapsed() is already over m_limits.pictureMs, it is a bare ServiceUnavailable. Otherwise it is picture(*asked). Right after that, a second check replaces the response with a 503 refusal carrying Retry-After when the time is over. The ternary mixes "skip the draw" with "choose a response" in one expression, and it is harder to scan than the comment above it. I am already tidying duplicated code in the shape layout, where symbol placement moves into one helper, so I want this spot plain too.

I start the response as ServiceUnavailable and assign picture(*asked) only when elapsed is at most the limit, keeping the same <= / > boundary. Behaviour stays identical. A request that waited too long is never drawn. Because elapsed only grows, it also always ends up with the refusal from the later check. This relies on QHttpServerResponse being move-assignable, which the later reassignment already uses. A test should pin down two cases. A request past pictureMs before drawing gets 503 with Retry-After "5" and picture is not called. A fast request gets its picture.